When many small items are written quickly, thousands a second, the PST writer keeps every pending table row and folder change in memory until the next commit. Commits happen only on a time interval or after a set number of bytes are written, so memory grows for the whole interval. The writer should also commit once the held changes reach a memory limit, and the mixed-write benchmark should exercise and report that limit.

Today `commitIfDue` in the store commits on only two conditions. One is time since `lastCommit_` reaching `commitInterval`. The other is bytes written since the last commit reaching `commitBytes`. Small items write few bytes, so neither fires quickly, while their rows and folder changes sit in memory. I'm adding a third limit to `WriterOptions`, `commitHeldBytes`, defaulting to 8 MiB. It is compared against the folders' `pendingWriteBytes()`, the same guess the commit uses to reserve its room. Adding a separate condition is better than shrinking `commitBytes`, because that would commit far more often on large-body workloads where memory isn't the issue.

This benchmark file drives the writer with a chosen cadence, so its `Cadence` struct needs the new field. Its default should come from `WriterOptions`, like the others. It should be passed through in `mixedRun`, and without a cadence it should be UINT64_MAX, so the "never commit" baseline stays unbounded. `describe()` should print the held limit in MiB. `parse` still takes only "MS" or "MS:MIB", so the held value keeps its default there. The calendar and contact benchmarks should check that peak or resident memory grows by no more than 2 MiB after the first quarter of their items, and exit with status 1 if it does.